The database failure messages shown to users are inconsistent. The stale-record message ("另一台工作站已经修改或删除了这笔资料，请重新查询后再做") has no closing full stop. A save that fails on a code that already exists shows only "主机存档失败 !!" and gives no reason. Users should be told why the save failed, in finished sentences.

In this test the EMP approval is run while a second connection has changed the same row. The expected box is "主机核准失败 !!" followed by the stale-copy explanation, and that explanation has no final "。". The same sentence appears in the currency delete test. Other windows show a bare "主机存档失败 !!" when a duplicate key fails the save, so the user is not told why. The reasons are probably built in one shared place that turns database errors into text. So the fix belongs there, not in each window. If I patch each window separately, the texts will drift apart again.

Because the stale-copy text probably comes from that shared place, every test that expects it has to gain the "。", including this one and the CUR delete test. Duplicate-key failures should read "该代号已经存在，请换一个代号。". Here the test only pins the new punctuation. The unchanged assertions still check that nothing was approved and nothing is left pending.